The HTML pages made from spreadsheets are hard to use with a screen reader. Each sheet becomes a table with no caption, so nothing names it. Header rows are plain data cells. The page does not declare the document's language. I want a `--accessible` switch that fixes all three. It should give each table its sheet's name as a caption and mark the sheet's print-title rows as column headers. With `--header-rows N`, it should treat the first N rows as the header when a sheet has no print-title rows. It should also set the page's language from the document. Apart from that markup, the page must stay byte-for-byte the office's output, and it must look the same in a browser.

Right now the pipeline reads per-sheet data from the office only for `--formulas`. `ExportPages` calls `ReadFormulas` for the chosen sheets after the layout is settled. For split pages it keeps only the entry for the page's sheet. `StorePage` then hands that vector to `PageRewriter` as `changes.formulas`. Nothing in the rewrite knows a sheet's name, its header rows, or the document's language. That is why the office's HTML comes out with bare `<td>` rows and an `<html>` tag with no `lang`.

Accessibility needs the same per-sheet picture of the table that formulas need: which table is which sheet, and how the rows line up after merges and hidden lines. A second read would duplicate work. So I'm generalising `ReadFormulas` into `ReadTables(document, sheets, formulas)`, which returns `SheetTable` entries, and collects formulas only when asked. In `UnoSheetLayout` it becomes `Tables(sheets, formulas)`, still a few calls per sheet. `ExportPages` calls it when either `--formulas` or `--accessible` is on. A separate `DocumentLanguage` call runs only when `--accessible` is on. The rewrite options then carry the tables plus the flags `formulas`, `accessible`, `headerRows` and the `language` string. `RecordingOffice` and `TimedOffice` need the matching overrides.

The option table gets `--accessible` as a switch and `--header-rows N` as a valued option. The parser has to be strict: reject non-numbers, negatives, surrounding whitespace and a leading `+` with a clear message. A value of 0 is not echoed back, since it means off. Print title rows win over `--header-rows`; the count is only the fallback.

The markup must not change the look. A `<th>` is bold and centred by default, so each gets an inline style that cancels that (the test expects `font-weight:inherit` at least). The office's own attributes, such as `colspan=2`, stay after it. Captions may add a line above the table, so I'll check what the rewriter puts on them so they don't shift the layout. Sheet names need HTML escaping; a name with `<` in it must come out as `&lt;`. A header cell that spans two columns must stay one `<th>` with its colspan, and the covered cell must not become an extra header. The language comes from the default cell style as language plus country, giving `de-DE`.

The test builds a flat spreadsheet with two sheets. "People" has a header row whose first cell spans two columns. The second sheet has no header rows and a name that needs escaping. A German default style sets the language. It converts three ways: plain, `--accessible`, and `--accessible --header-rows 1`. It pins the sequence of captions, thead markers and th texts for both accessible runs. So the second sheet gets a header only through `--header-rows`, and the first keeps its print titles regardless.

It also checks the `lang="de-DE"` attribute and the colspan header. It then strips everything the switch adds, turns `th` back into `td`, and compares the result with the plain page after `WithoutFormulas`. Finally it takes browser screenshots of the plain and headed pages at the same size and requires identical images. That catches any visual drift the text comparison would miss.